When a user action's request is lost (network error, time limit, unreadable reply, or cleared), the only thing that reaches the UI is a reason string. Dialogs then have to guess from the text whether the outcome is unknown. The lost-request notification should say how the request ended, so each screen can reliably tell the user that the action may or may not have happened.

Today receivedReply builds a RynSyncOutcome from the reply's kind. When the outcome is lost and the path is an action path, it emits signal_requestLost with only outcome.reason(). Listeners downstream get a bare string. The revoke, delivery and delivery-cancel views had to pattern-match that text to decide whether the result was unknown. That is fragile: it ties behaviour to wording, and a plain server refusal message could be confused with a lost answer. So the signal should carry the RynSyncOutcome itself, and the string should be derived where it is shown.

The signal is emitted from receivedReply, a slot connected to QNetworkAccessManager::finished. Receivers may be connected queued, so the type needs a metatype: Q_DECLARE_METATYPE goes in the header, and qRegisterMetaType<RynSyncOutcome> goes in the constructor beside registerAllModelToMetaSystem. Listeners of signal_requestLost probably need a look so they store the outcome for lastOutcome and keep their reason() texts. The tests should check that the second signal argument unpacks as a RynSyncOutcome whose kind() matches the kind the request was lost as, including Unreadable. The existing check that cleared non-action queries raise no signal_queryLost stays as it is.